Today a whole-picture decode is held to a small fixed budget that takes no account of the machine. That budget also governs only some of the whole-picture decodes: when the program fills a full-size image from its own row decoders, that memory is not counted. GIF and TIFF still go to Qt's readers. A GIF with a huge logical screen but a tiny frame is refused, although it needs almost no memory. Two threads that each need two shares can also wait on each other for ever.

What is wanted is one memory limit that scales with the machine and is shared fairly between workers, so that no decode hangs. Areas of the canvas that no frame covers should come out transparent. Premultiplied source pixels should be read correctly.

Right now `DecodeMemoryShare` waits against the constant `kWholePictureBudgetBytes`. That constant is going away in favour of `SinglePictureLimitBytes()`: a quarter of physical memory, at least 1 GB, and lowerable by the fuzzing harnesses. The share therefore has to read its budget from that function each time. `FullImageTarget::begin` simply allocates a `QImage` of the picture's size and never asks whether that fits, nor does it take a share. Since GIF (and TIFF) are leaving Qt's readers and will feed these row targets, the full-image target becomes a real whole-picture decode. It must obey the same limit and the same sharing.

In `begin` I'll compute the bytes the image needs. That is width times bytes per pixel, rounded up to a multiple of 4 (QImage's scanline alignment), times height. I refuse the picture if `FitsSinglePictureLimit` says no, so measuring, preview and re-encoding keep agreeing. Then I take a share before constructing the image, so the wait happens before any memory is committed. The share lives as a `std::unique_ptr<DecodeMemoryShare>` member. I'll default the constructor and destructor out of line, probably because the header only forward-declares the share type.

There is a deadlock waiting here. A multi-scan JPEG decoded whole takes two shares: one for its coefficients and one for the full image. If two threads each hold their first share, each may wait for room that only the other can free. Taking one combined share up front would need both sizes known at once, and would mean restructuring callers. So I'll keep a thread-local running total `tHeldByThisThread`. A thread that already holds something skips the wait. The destructor subtracts what it held. This can overshoot the budget briefly, which I prefer to a hang. Because the counter is thread-local, it needs no lock.

A GIF frame rarely covers its whole logical screen, and the rest must read as transparent. Both targets therefore get `blank(y0, y1, x0, x1)`, with coordinates clamped to the picture. In `FullImageTarget` it zeroes the bytes of that rectangle row by row. In `ReducingTarget`, transparent pixels contribute nothing to the alpha-weighted sums, but they must still count toward each output cell. Otherwise a cell half covered by the frame would average to full opacity. For that I need, per output column, the first source column that maps to it. I'll build `firstColumn_` once in `begin`, filling backwards from the existing `column_` mapping with `rows.width()` as the sentinel at the end. Then for each covered cell, blank adds the overlap of [x0, x1) with that cell's source range. One edge case: an output column that no source column maps to would leave a wrong entry. That probably never happens for a target that only reduces, but I want to keep it in mind.

Separately, the new decoders may hand over `Format_ARGB32_Premultiplied` rows. `PixelAt` currently falls through to reading them raw, so colours in semi-transparent pixels come out too dark. It needs an explicit case that calls `qUnpremultiply`.

Tests should pin down a few things. The 16000 x 16000 GIF screen with a 1 x 1 frame should now measure at its screen size and preview at 158 x 158. An animated GIF should play within its memory bound. A reduced preview of a partly covered canvas should show proper partial transparency. Two threads each taking two large shares should finish rather than hang.